In the Syx test for partly damaged files, one check on the question text sits in an unbraced if, so the assertion and its streamed message share a single line. This may trigger an ambiguous-else compiler warning and is hard to read. The body should be explicitly braced, with the test's behaviour unchanged.

In APartlyDamagedFileIsAppliedOnlyWhenTheUserSaysSo, when answer >= 0 the test checks that questions[0] contains "Load the 1 good message anyway?" and streams questions[0] as the failure message. That check is a one-line if with no braces. EXPECT_NE is a macro that probably expands to its own if/else. An unbraced outer if wrapped around it is a known source of ambiguous-else warnings on some compilers. It also clashes with the next block, if (answer == 1), which is braced. The surrounding checks do not guard this one: questions.size() is expected to be 1 only when answer >= 0, but EXPECT_EQ does not stop the test on failure, so indexing questions[0] under the same condition relies on that expectation holding.

The fix is to brace the body and keep the condition, the expected substring and the streamed message exactly as they are. The other option, replacing the if with a ternary or a separate helper, would change how the check reads for no benefit. The test's assertions do not change, so no new test is needed. The existing case should simply still pass for answers -1, 0 and 1.